Cross-validation in the summary tool only checks the seven fixed parameter columns. A reference table from a run that also drew GsmP gets no cross-validation for GsmP. That column should be assessed and reported like the others, with its truths and estimates.

Right now crossValidate loops over numbParamColumns twice. Once it collects truths, rejection estimates and adjusted estimates for each held-out row, and once it assesses each column. So it never touches a GsmP column, even when the table carries one. Elsewhere the summaries now hold parameters in numbParamSlots, with GsmP at gsmPSlot. ReferenceTable::numbParams() reports how many slots a given table uses. I bound both loops by table.numbParams() instead of the constant. A table without GsmP then behaves exactly as before, and one with GsmP gets its eighth column assessed last. I don't loop over numbParamSlots, because that would read the empty GsmP slot of a table that never drew it.

The cv arrays probably need sizing by numbParamSlots as well; I still need to check how CrossValidation declares them. The text output and the verdict table already iterate numbParams() and use paramSlotNames. A test should cross-validate a table with GsmP and one without, and check that the first reports eight parameters and the second seven.